Each setting in config.ini is named by a hand-typed string wherever it is read or written, such as "Theme", "ThemeB" through "ThemeT", "Fonts", "Lan", "Dir" and "Start". What to do when a setting is missing is also repeated at each read. The theme code, for example, turns an empty Theme into Grey in two separate places. A typo in a key, or two places disagreeing on a fallback, would go unnoticed. Each setting should be named and given its default in one place. Existing config.ini files must keep loading exactly as they do today.

Right now restoreThemeCheck and applyStoredTheme each read "Theme" as a string. Each one checks for an empty value and treats it as ThemeId::Grey. Otherwise they pass the text to storedThemeId. The custom branch reads "ThemeB", "ThemeL", "ThemeF", "ThemeM" and "ThemeT" by literal name. onThemePresetCommand writes "Theme" the same way. The theme dialog, font size, language and start page code all repeat this pattern with their own literals, and the mail code with its own key constants such as kMailServer. The font code has the same kind of empty-value check, which it uses to select FontPreset::Default.

I want every read and write to go through one named identifier per setting, with descriptive names such as ThemeBackground and ThemeMarkLineStyle. The default for each setting should live beside its key. Once readSetting hands back the theme's default when nothing is stored, both empty checks in this file can go. They reduce to a single call: storedThemeId(readSetting(Setting::Theme)). I prefer this to keeping the inline Grey fallbacks. Those fallbacks would duplicate the default, and they could drift from what the settings layer says.

The risk is in the mapping. The stored names must stay byte-for-byte the same, or users lose their saved theme. The Theme default must be Grey's stored text, so that storedThemeId still yields Grey for a fresh file. A stored value that is unrecognised should still give no match, as it does now. The custom-theme validation stays as it is, including the rejection of the correlation colours and the mark-line style falling back to 3 when it is outside 1–3. Tests should pin down four things. A missing Theme checks and applies Grey. A valid custom theme round-trips through the same keys. Invalid custom colours fall back. A config.ini written before this change reads unchanged.